The file system of a volume is passed around the scan code as free text such as "FAT32", "exFAT" or "NTFS", and that text is compared everywhere. A typo or a change in spelling silently breaks a branch. The file system should be carried as a checked kind internally. Text should appear only where a table cell is written or read back.

Right now VolumeParams::fileSystem and the target's fileSystem are strings. In this file, IsFatName takes a string and combines IsFatFsName with a comparison to "exFAT". LoadVolumeParams copies the PartType cell into params.fileSystem and compares it against "FAT16", "FAT12" and "exFAT" to default rootSectors to 32 and to take the 64-bit FAT position path. Every such literal is a spot where a misspelling compiles and just falls through. Switching the member to FsKind lets the compiler catch that.

I keep the tables as text, because the result tables store cells as strings. Writers call FsKindText. Readers go through FsKindOrUnknown, so a cell that does not parse becomes an unknown kind and matches no branch, rather than failing. Here, IsFatName takes FsKind and uses IsFatKind. LoadVolumeParams parses the PartType cell once. The same change is needed in the boot-row writer, FindFatCopies, LoadScanParamsFromRow, the recognised-volume code, DecodeVolumeBoot and RunDeepScan. A test should round-trip each kind through FsKindText and FsKindOrUnknown, check that FAT12/FAT16 with zero root sectors still gets 32, and check that an unrecognised cell takes no file-system branch.